The demo only works well at exactly 800 x 600. In a window that gets resized or maximised, or on a display that cannot switch to that mode, the picture is not scaled to fit. A Ctrl-C, kill or hangup can leave the display stuck in the switched mode. An interrupted --render can leave a half-written movie behind that looks finished. Keypad navigation with Num Lock off does nothing, and on Cyrillic or Greek layouts the letter keys are ignored. A lost audio device silences the demo for good.

Wanted: the picture scales with its aspect kept and black bars, and a full-screen option at the desktop's own resolution (--desktop, as users type it) needs no mode switch. Every exit, signals included, restores the display. Interrupted renders clean up their file. The keys work on any layout. Sound comes back when a device returns.

Today the header promises a window whose picture is drawn at the requested size and swapped straight to the screen. The only size information the rest of the program gets is the Resized event's width and height, described as the new client size. The window state tracks the SDL window and its context and nothing else. Nothing records the desktop mode before a display switch, so nothing can put it back. Key translation takes only an SDL keycode, so a keypad key or a letter on a non-Latin layout either maps to the wrong thing or maps to zero.

The scenes and the F11 capture assume an 800 x 600 framebuffer. Letting them see arbitrary drawable sizes would touch every scene, so I keep the picture at the requested size. When the drawable differs (a resized window, a full-screen desktop, a high-density screen), the frame goes into an off-screen canvas of the requested size, and the swap scales it into the drawable between black bars. At the requested size the canvas is skipped so nothing changes there. Code that binds framebuffer 0 to mean the window needs to ask platformScreenFramebuffer instead; every such place still needs a look. The Resized event then reports the requested size, since that is what the picture sees. I also expose the scaling step as platformPresentScaled so a test can draw into an ordinary framebuffer and check the bars and aspect without a real window. If the canvas cannot be made, the picture goes to the window unscaled rather than failing.

For the desktop option, SDL_WINDOW_FULLSCREEN_DESKTOP alone is not enough on X11 without a window manager: the window keeps its requested size. So I create it borderless at the display bounds first, then ask for desktop full screen. Resizable applies only to visible windows.

The way out needs one shutdown that restores the saved desktop mode, destroys the window and context and closes audio. It runs once, is registered with atexit when the window opens, and is also reached from SIGINT, SIGTERM and SIGHUP. Signals can arrive while the main thread is blocked in the error box or deep in offline rendering, so the handler cannot do the work itself. The process must still end within a second with status 128 plus the signal number. The restore step is replaceable through platformSetDisplayRestorer, so a test can follow the path where modes cannot change. Signal handling is installed before any window opens. The movie writer marks its output unfinished when it starts and finished on close, and also on a failed start after it removes the partial file, so a signal deletes only files still in progress. The list holds a few paths and has a fixed size, since a handler cannot allocate.

Keys get the scancode and Num Lock state as well. The keypad digits become navigation keys while Num Lock is off. A keycode with no mapping falls back to its scancode read as a US position, which keeps Escape, L and P working on Cyrillic or Greek layouts. Defaults keep existing callers working. For audio, a device that vanishes or stops calling back leaves the clock on the wall clock from the same position. When SDL reports a device added, the default device resumes from there, and audible() now means it is playing right now.

Tests should pin the letterbox geometry for wider, taller and equal aspect ratios. They should check that the restorer runs exactly once across repeated shutdowns, and that a signal removes an unfinished file but keeps a finished one. They should cover the keypad with Num Lock on and off, and the scancode fallback for a Cyrillic keycode. The help text and the usage line need --desktop too.